The news page still prints its paper under the stiff old name "Gol - Revista Deportiva". Some player lines also read awkwardly: "Nico está lesionado. Se recuperará aproximadamente en 3 semanas.", "no fue convocado para el equipo", "desafortunadamente sigue lesionado". The masthead should be renamed to "Diario Gol" everywhere it is set, and these injury and squad lines should read more naturally. The tests that pin the match reports and the news page must expect the new wording. Otherwise they keep asserting text the game no longer shows.

The masthead is set today in several places, each with its own literal "Gol - Revista Deportiva". ReportLeagueMatch writes it into news.Label2[0] before the headline. ShowWeeklyNews writes it at the start of a new season. The inter-cup and national-tournament close-downs do the same. Renaming the paper by editing four copies of a string invites drift, so I'll point all of them at one kPaperName constant and make that "Diario Gol".

In this test file, the assertions on Label2[0] after ReportLeagueMatch and after a finished league week expect "Gol - Revista Deportiva", so they move to "Diario Gol". The headline expectations around them stay as they are.

The player-status table in PlayerLinesByStatusGoalsAndChances also pins several sentences I'm rewording. The "recién lesionado" case becomes "Nico está lesionado y estará de baja alrededor de N semanas." It has to keep agreeing in number: "1 semana" against "3 semanas". The existing case already covers that, and I'll keep both rows. "en la tribuna" turns into "no entró en la convocatoria", and "lesionado" into "sigue de baja por lesión". The suspension wording, the bench line and the goal-tally sentences stay untouched, and their rows don't change. Each sentence appears twice in a row: once in the long form with a trailing space (and, in the "recién lesionado" rows, the scorer sentence joined on), and once in the short, trimmed form. Both copies have to change together, or the trailing-space and trimming behaviour would look broken when it isn't. The wording itself probably lives in the status-sentence code, which still needs a look to make sure only these phrasings move.

Old saves matter too. A save stores captions as text, so an older file will carry "Gol - Revista Deportiva" in the paper slot. The saved-words tests should gain mappings from that to "Diario Gol". A cup variant, "Gol - Noticias de la Copa", should map to "Diario Gol — Copa". Alongside these go the lowercased "Partido de copa" and the national-team placeholder now called kNotYetJudged ("Aún sin valorar"). The news-page tests elsewhere switch their masthead and cup-kind expectations in the same way.

One edge case is worth its own test. A second career is started after "Nueva partida", with the news page loaded while no player exists yet, as a save load would do. The test checks that the page then shows the new signing and not a stale one.

So this file's tests should pin three things. The masthead text after a league report and after a week. Both forms of each reworded player line. The singular and plural week agreement for injuries.